When a list shows folder rows, such as find results that match folders by name, a user can tick a folder's row. Recover must still hand over only ticked files, never the folder record. Each of a folder's files should come only through its own tick.

CTickedFiles collects ticks through Tick and resolves them against the full record list in TickedFiles, which is what Recover consumes. The existing tests cover files, including one file placed under two folders being ticked and recovered once. None covers a folder row itself being ticked. That becomes possible wherever a list shows folders, and a find matching folders by name does exactly that. If TickedFiles returns every ticked record, a folder record reaches Recover as if it were a file. I need to confirm whether TickedFiles already filters by record kind, and make it skip folder records if it doesn't.

I'm deliberately not making a folder tick pull in its children. Files under it come only through their own ticks, which keeps the tick semantics per-row and avoids double counting. The test uses StickRecords, ticks both E:\Old\Letters (a folder) and E:\Old\Diary.txt, and asserts exactly one result whose path is the diary.